The simulated P2P devices can only listen on 127.0.0.1 and connect out from the default source address. I want a simulated device to sit at its own loopback address, such as 127.0.0.2, so that the directory resolves it there and clients see connections coming from that address. That way several devices can be told apart by IP, as real cameras are.

Today listenLoopback builds a sockaddr_in fixed to INADDR_LOOPBACK, so every listener is on 127.0.0.1. connectTo opens a nonblocking socket and connects without binding it first, so the kernel chooses the source address. Outgoing registration therefore always appears to come from 127.0.0.1. I'll generalise the listener to take an IPv4 literal and parse it with inet_pton before opening the socket, so a malformed address fails early with -1 and leaves no fd to clean up. listenLoopback then becomes a thin inline wrapper, so existing callers keep working. connectTo gets an optional source string. It defaults to empty, and "0.0.0.0" is treated the same as empty, meaning no bind. If the source fails to parse or the bind fails, the socket is closed and the function returns -1.

The registration side probably needs to pass the device's address through to these calls, and that still needs a look. A test should check three things. A bad address such as "127.0.0" gives P2PD_ER_LISTEN_FAILED. RESOLVE answers with the device's own IP. A connected session reports that IP and port as the remote end.